The glow filter's running tent blur does more bookkeeping per output sample than it needs to. It keeps two separate running partial sums that are only ever used as their difference. At integer depths it also shifts every sample by the line's first value, which buys nothing there. The store then clamps both ends even though the result cannot fall below zero. I want the inner loop leaner. Uniform float lines must stay exact, non-finite float samples must stay local, and 16-bit host buffers holding values above white must come out as white, never wrapped.

Today TentLineSums walks a line with mirror edges and keeps four running quantities per channel. These are the window sum B, the tent sum T, P (samples x + 1 .. x + r + 1) and Q (samples x − r .. x). Each step updates all four: T gains P − Q, P gains the entering sample minus next, and Q gains next minus the leaving sample. Every sample is loaded relative to the first sample of the line (offset_), and emit adds it back. The emit also recomputes `(tent + blendWeight·window + edgeWeight·(low + high))·scale + offset` for each channel.

P and Q are never read on their own, only as P − Q. So I can keep one difference D. It is what T changes by on advancing. Folding the two updates together, D gains entering + leaving − 2·next. That cuts one running value and one addition per channel per output. Seeding it from the existing start-up sums gives (aboveSum − first + high) − (first + belowSum). The end-of-line finiteness check without TrackNonFinite then sums window, tent, D and the offset instead of the four old terms.

The offset only matters for floats. It is there so that a uniform float line sums to exactly 0 and reproduces its own value at every radius. At integer depths every sample is whole, so B, T and D are whole numbers too, and doubles hold them exactly at any realistic radius and length. I'll guard the offset setup with `if constexpr (Pixel::kIsFloat)` and zero-initialise the array. A small accessor will return a constant 0 for integer pixels, so the subtract in load and the add in emit fold away. Dropping the offset for floats as well would lose the uniform-line exactness, so that stays. In emit I'll precompute scale, blendWeight·scale and edgeWeight·scale once per call, outside the channel loop. That distributes the multiply, which can change float rounding in the last bit. For integer depths the writer's whole-number tolerance and bias absorb that. For floats a uniform line still gives zero sums, so its output is offset plus zero.

The writer's clamp is the other cost. The blurred value is a weighted average of samples in range, give or take rounding, and the bias exceeds that slack. So value + bias should never be negative, and truncation toward zero would floor tiny negatives at 0 anyway. Only the upper bound is live. It matters because Pixel16's kMaxValue is white at 32768, yet a 16-bit channel can physically hold up to 65535. A host should not send those, but if it does, the result must saturate rather than wrap. I'll replace the clamp with `std::min(whole, kMaxValue)` and rewrite the comment to say exactly why the lower bound is gone.

TrackNonFinite lines need no special care. Non-finite samples already load as 0 and are counted separately, so they feed D just as they fed P and Q. The offset path is unchanged there, since TrackNonFinite only arises on float lines. It is probably worth checking that no integer path reads offset_ directly instead of through the accessor.

The test should fill a 16-bit grid with 65535, 40000 and 32768 across the channels. It should blur at radius 0, 0.5, 3 and 40, and assert every output channel is exactly 32768. That covers a zero radius, a fractional one, a small one and one that spans the whole 20×6 image through the mirror edges. The existing uniform-line and non-finite-stays-local tests should keep passing, which pins down the recurrence for D and the offset handling.